The main window's source has grown into one large class that does everything. It lays out the window and also runs browsing (finding, seeing all entries, the list options, following the selected row), writing (adding, template adds, editing, saving, cancelling, archiving, restoring, deleting) and moving through the list. Because these concerns share state, it is hard to change or test one without touching the others. I want them separated so each can be read and tested on its own. Users should notice no difference: every command, key, message and window resize must behave exactly as it does today.

Today the constructor builds the layout and calls `ConnectCommands` straight away. `ConnectCommands` wires nearly every command to a member of frmMain. Find, See All, the three add commands, the three edit commands, and archive, restore and delete all go there. The Add button takes a left click for an ordinary entry, and a right-button release inside its rectangle starts a template entry. Cancel goes to `EndAdding(QString())` or `EndEditing(false)`. The same function also hooks the list's row, display, sort and show signals, the form's field and picture changes, and tabbing past the first or last field. A single `mode_` ties all of it together. That enum is how `RowChanged` knows to hold still while a report is being written, and how `MayLeaveWriting` decides whether to ask first.

The cause is that three jobs live in one class and share one state. I plan to split them into a browsing part, a writing part and a list-moving part. All three get the same bundle of window pieces: session, window, list panel, frame2, form, command bar, flasher and refresh watch. The writing part and the list-moving part also get the browsing part, because writing has to know the list flags and reselect rows afterwards. frmMain stays as the host. It keeps `RefreshCommandState`, which gathers flags from the browsing part and the mode from the writing part. It keeps the list-side hiding and `ShrinkToTheForm`, since resizing and moving the window belongs to the window. The parts send signals back when the command state goes stale or the form should stand alone, and frmMain connects those to its own slots. I prefer this to keeping the mode enum in frmMain and only moving the handlers out: that would leave the shared state right where the tangle is.

Order matters in the constructor. The parts need the refresh watch and flasher, so they are built after those two. `ConnectCommands` then runs once everything it touches exists. What stays in it is the window-level wiring: About, user and network info, the right-click sound menu on Refresh, admin, quit, e-mail, the not-yet notices and the tab keys. Refresh's left click and the add/edit wiring move with their sides, and the right-button-inside-rect rule for template adds must move intact. The thin accessors `grid()`, `model()`, `listCaption()`, `currentRow()` and `topRow()` go away. `adding()`, `editing()`, `templateAdd()` and `listFlags()` stay, delegating to the parts.

Edge cases need care. First activation must still open on the full list. It must still say "Nothing on file" and put focus on Add only if Add is visible and enabled. Otherwise the grid gets focus only if it is visible and enabled. `MayLeaveWriting` must ask only while adding or editing. Shrinking to the form must still leave a maximised or full-screen window at its size. It must also restore exactly the list-side widgets that were visible before.

Other things shift with this. Shared session helpers now come from the session directory, and `AccessLevelName` now lives in the users namespace. `dataFolder()` becomes `folder().path()`, and `ReadConcurrentUsers` also wants the folder options. `LogSignInOut` now takes the sign-in explicitly. The admin and user windows follow the same moves, and any other callers probably need a look too.

The tests reach the list, grid, model, form and flasher through small face helpers instead of the removed accessors, and open the window through the test's flow. What they must pin down is unchanged behaviour. That covers the empty-database message and its lines, the empty caption, the disabled and hidden option frames, and the list ignoring row changes while writing. It also covers templates starting only on a right release inside the Add button, and the shrink and restore geometry.